A simulator fault rule on the command line always fires from the first request that matches its prefix. That makes it impossible to test what happens when, for example, the scan tool disconnects partway through a log run. I want a rule to optionally let a number of matching requests pass normally before the fault starts, given as a fourth field after the prefix.

Today `sim::parseFaultRule` takes up to three colon-separated fields: fault name, count and hex prefix. An empty count means -1. Any extra field is an error, which is why "disconnect:1:01:2" is in the list of bad rules. A fault therefore applies from the very first matching request. An end-to-end run cannot get a few samples logged and then lose the tool. I'll add an optional fourth integer, `after`, that parses into the rule next to `fault`, `count` and `prefix`. It probably defaults to 0 when left out, so existing rules keep their meaning. Counting matching requests is deterministic, whereas a time-based trigger would make tests flaky.

The parser must reject a negative `after` and must reject a fifth field. In both cases the error text has to contain the bad rule, as it does for the other bad rules. The simulator's fault-matching code also needs a look: it has to let `after` matching requests through before applying the fault `count` times. The unit test should pin "ecu-timeout:2:0a20:3" to EcuTimeout, 2, "0A20", 3, and move the old four-field bad rule over to "-1" and a five-field case. The end-to-end log test can then use "disconnect:1:010D:3" to cut the connection mid-log.